Serialising a document after a relink is slower than it should be. When every clip in a timeline gets a value or two replaced, the writer only takes its fast path for an element whose own start tag is patched and whose inside is untouched. Every ancestor of such an element, and every clip with a patched descendant, is still walked node by node. Any subtree whose only changes are replaced attribute values should be written straight from its source with the new values spliced in. Output must stay byte-identical, including around copied, moved and re-spelled elements.

Today `markTagDirty` sets `kDirty` on the node and then calls `markDirty` on its parent, which sets `kDirty | kContentDirty` on every ancestor. In `collectSpans`, `tagOnlyPatched` accepts a node only when its masked flags are exactly `kDirty | kTagPatched`. It then writes the patched start tag through `openSpans` and copies the rest of the element from source. A single patched value therefore marks the whole ancestor chain as content-changed. Those ancestors are walked child by child, and so is a clip whose nested `k` carries a patch. On a relinked timeline that means nearly every container gets visited.

The distinction that matters is not tag versus content. It is whether anything structural happened: nodes added or removed, or a tag re-spelled. A patched value does not move any source byte except inside the value itself. So I am replacing `kContentDirty` with `kStructureDirty`. `markDirty` sets `kDirty | kStructureDirty` up the chain. `markTagDirty` climbs setting only `kDirty` and stops at the first ancestor that already has it, since ancestors of a dirty node are dirty. `setStartTag` re-spells the tag, which is a structural change, so it switches to `markDirty`. The old mask's explicit exclusions of `kTagInSide` and `kSynthEnd` should then be covered by `kStructureDirty`. I still need to check that every path that sets `kSynthEnd`, and that `detach`/`appendChild`, go through `markDirty`.

The new test, `onlyValuesPatched`, accepts a loaded, non-document node without `kStructureDirty`. Such a node is written as its source range `[sourceTagBegin, end)`, with every patched value whose tag starts inside that range put in. To find those values I need the patched tags ordered by source offset. I build that order once per `collectSpans` call and only when the fast path is actually taken. Relinks patch in document order, so an `is_sorted` check usually avoids the sort. A `lower_bound` on `sourceBegin` finds the first tag in range. Within each tag I walk its patch chain, which I am assuming is ordered by `valueBegin` as `setValue` maintains it; that assumption needs a look.

The risk is patches that do not belong to the range. A copy's patched tags sit at its original's offsets. So `PatchedTag` gains a `node` field, and only tags of loaded nodes are considered; copies are numbered from `loadedNodes` upward. A tag re-spelled after being patched has folded the patches into its new spelling. So `setStartTag` sets that entry's node to `kNoNode` before clearing `kTagPatched`, and the filter then drops it. `setValue` records `id` when it first creates the entry. A loaded element that has been moved away leaves its old parent structure-dirty, probably via `detach`, so that parent is never range-written. A loaded element's range is only written when nothing below it changed structurally. Under that condition, every patched tag inside its source range belongs to one of its own descendants.

I considered keeping the per-node path and just not propagating `kContentDirty` for tag patches. But that still needs openSpans-style writing per patched descendant, and the tree walk itself is the cost I want gone. Splicing patches into a contiguous source range also yields far fewer spans.

The tests should mix copies and moves with patches. A patched `c` whose child is also patched gets copied, its copy re-patched, and placed under another element. The original's region must show only its own values, and the copy must show its own `ref` with the inherited `K`. A patched element is then moved and made to gain children, so it is re-spelled but keeps `X`. The old location must become empty, and the result must reparse. A large save test checks that the file equals `xmlData()` after thousands of patches.